When the editor ends without saving, for example when it crashes, is killed or the machine goes down, any unsaved drawing is lost for good. The editor should keep a recovery copy of the open picture while it runs. On the next start, it should offer each copy left behind by an editor that ended without saving, so the user can get the work back. This also has to be testable: a test must be able to make a running editor draw something and then kill it.

Today main builds a Services bundle, creates the MainWindow from it, calls window.start with the start words and enters app.exec. Nothing keeps a copy of the picture while the editor runs, so a process that dies takes the unsaved pixels with it. Services now has a recovery pointer, and MainWindow has offerRecovery. In main I need to create the store, hand it to the window, and ask the window to offer old copies once it has started.

The RecoveryStore has to be built from the same files service, and it has to be created before the MainWindow. Locals are destroyed in reverse order, so the window is destroyed first and the store outlives it. The window writes to the store until it is gone. offerRecovery runs after start, so the command-line file has already opened before any offer appears. Since the pointer defaults to null, tests that build Services without a store keep the old behaviour: no copy is kept and none is offered.

To test recovery end to end, I need a real editor with unsaved changes that I can then kill. Driving it through a GUI harness would be heavy. Instead, when an environment variable DOTLARK_TEST_STROKE holds "x,y x,y ..." picture pixels, main feeds them through Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp with button 1. Each point is offset by 0.5 so it lands in the middle of the pixel. A single pair gives a down followed by an up. A test should draw a stroke, kill the process, and restart. It should then check that the stroke is offered back and that a clean exit leaves no copy. A seeded fuzz corpus of recovery files covers the decoder.